In the headless UI, a painted window's pixels are never related to each other. A dialog's background colour is not painted into its canvas, and a control painted on a dialog leaves no mark on the dialog's pixels. Skinned buttons need to blend their pictures once over whatever lies behind them on the parent, and tests need to check that result pixel by pixel. What is wanted is for the headless UI to keep a composed picture of each dialog's screen, and for a control to be able to read the parent pixels under its own rectangle.

Today HeadlessUi::Paint reads the node's state under the lock. That state is the pressed, hover and enabled flags, the children when the node is a dialog, and the size. It then builds a RecordingCanvas, runs the handler and the delegate, and stores the canvas as lastPaint. Nothing erases the canvas with the dialog's background, and a child's canvas stays separate from its parent's. Now that RecordingCanvas keeps a PixelRaster, I can use it to make the headless screen mean something.

While the node's fields are still under the lock, I'll capture the background, but only for dialogs. The canvas gets erased with that colour before the handler draws, because the erase is the toolkit's job and not a drawing operation, so it should go through ErasePixels and not be recorded. After a non-dialog paint is stored, I'll blend its raster into the parent's lastPaint at the control's rect origin with ComposePixels. This is skipped if the parent has never painted. Composing in the UI keeps a single real screen. The other option is having each test rebuild it from journals, and that is more work for every test.

Button skins need the parent pixels under the control. I'll add CopyParentPixels. It returns false for unknown nodes, for dialogs, and for a parent with no lastPaint. Otherwise it reads the node rect from the parent's raster and reports whether the result is valid. An edge case is a control that paints before its parent: it isn't composed and can't read a background. Ordering also matters. A dialog paints itself first and then its children, so children compose over a fresh erase. Tests should pin down the erased background colour, a control's pixels appearing at its offset on the dialog, and the refusal cases of CopyParentPixels.